KV_String still throws KV_Exception directly at every failure site, while the rest of the support code is moving to report errors through the project's common raise routine. The string class should report its errors the same way, with the same codes: 2 for memory, 6 for bad indexes, ranges or lengths. Separately, the install-location dialog has to store the chosen directory without anything being raised through the system's dialog code. It needs a way to set a string's text that reports a memory shortage as a plain result and keeps the old contents when it fails.

Today every failure in this file is a bare throw of KV_Exception. Append, Assign, At and Mid all do this: code 6 for a negative length or an index or range outside the string, and code 2 when the length would pass INT32_MAX or KV_Malloc/KV_Realloc returns null. The header comments describe these as throws. The list code is moving to KV_Raise. The dialog's OnOk currently wraps `TargetDir = path; TargetDir += "\\"` in a try/catch, and that is exactly what it can no longer do, because the exception path must not run inside the dialog procedure. So there are two needs. Every throw here becomes KV_Raise(KV_Exception(...)) with the same code, and the dialog gets an assignment that answers with a bool.

Assign already does its real work in a shape that can fail cleanly. It allocates the fresh buffer, copies, and only then frees text_. A failure therefore leaves the old contents, and a source inside this string's own buffer stays readable. Rather than copy that body into a second function, I'll move it into a private Store that returns false where it used to throw code 2. Assign keeps its n < 0 check, raising code 6, and raises code 2 when Store fails. The new TryAssign calls Store with CLength(text). I'd rather not build the non-raising version by catching around Assign, because that still sends an exception up through the caller's frames and undoes the point of having it. Store assumes n is 0 or more, and the header comment should say so.

Store has a few edge cases. For n == 0 it clears and returns true, so an empty text is a success and leaves no buffer. For n > INT32_MAX - 1 it returns false without allocating. A null bytes with n > 0 still allocates and leaves the bytes unset, as Assign does now. I still need to check how CLength treats a null pointer, since TryAssign hands it whatever the caller passes. In OnOk the dialog appends the backslash into its own buffer before the single TryAssign, so one call covers what used to be an assignment plus +=. The header needs the TryAssign and Store declarations, and its comments should say "raises" instead of "throws".

Tests should cover several things. TryAssign returns true and sets the text and length. When allocation fails it returns false and leaves the previous text and length untouched. An empty string gives true, a null Text() and length 0. Assign must still report code 2 on an allocation failure and code 6 on a negative n, and it must still work when the source points into the same string. Append, At and Mid should report the same codes as before.